When a map or style file is truncated and a chunk runs past the end of the file, the problem listener is told. Every such report is marked as damage, whichever chunk it is. A cut-short chunk that no picture depends on should be reported as a lesser problem. Only the chunks a picture is drawn from (UMAP/DMAP for maps, PALX/PPAL/TILE for styles) should count as damage.

Today readChunkDirectory does the check itself. When a problem listener is attached, it seeks to the end of the open file and takes the length from ftell. Then, for each chunk whose offset plus size exceeds that length, it reports "chunk %s is cut short" with the damaged flag hard-wired to true. The directory reader cannot know which chunks matter, because that depends on whether the file is a map or a style. So the severity decision has to move out to the callers, which know their vital chunks.

I'll pull the check into its own function. It takes the directory, a file length and an initializer_list of vital chunk names, and returns early when no listener is attached. Damage is true only if the chunk's type matches one of the vital names. I'm not reusing an fseek inside the reader; loadMap and loadStyle already open the file through ChunkReader, so they can pass file.length(). That means the reader no longer seeks at all. The function reads dir.fileName, so I need to check that the directory carries its file name. The header has to declare the function and include <initializer_list>.

The edge cases are these. A chunk that starts beyond the end of the file reports 0 bytes held, because the subtraction is guarded. The sum is computed in uint64_t so offset plus size cannot overflow. A test should truncate a style inside a non-vital chunk and expect a non-damage report, then truncate inside TILE and expect damage.